Several editor drop-down tests for the recent-values box each begin with the same four lines. They give the column its recent values, turn the list on, open the editor on the cell and select all the text. The cell-editor tests open the same way too. Because the preamble is copied into every test, a change to how recent values are prepared has to be made in many places, and the test bodies are harder to read. I want the shared test grid to offer a single step for this setup, and the tests to use it, with each test's behaviour unchanged.

In this file, each recent-values test for EditorDropDowns starts the same way. It calls name->MRUList().SetItems with a list, then SetActive(true), then g.Edit(name), then editor->SelectAll(). Only after that does the test type a key or send an input-method commit and look at MRUListBox(). The only thing that changes from test to test is the list of strings: "Apple/Apricot/Banana", the mixed-case "Apricot/apple/Banana/Apex" for the sort test, and the Chinese words for the input-method commit. The AxisCellEditor tests repeat this same four-line opening.

The cause is simply that the shared editing grid has no step for "edit with recent values". The grid these tests use, DropDownGrid, goes by the same names Column, Edit and Keys as EditingAxisGrid, so it probably derives from it. The right home is one method on EditingAxisGrid, EditRemembering(column, values). It sets the items, activates the list, calls Edit(column) and selects all, and it returns the editor. Then both this file and the cell-editor tests can call it. I keep the order exactly as it is now: items first, then active, then Edit, then SelectAll. That way no test sees different state while the editor opens. The support header will need to include the mru_list header, because the new method calls into TMRUList.

One alternative is to put SelectAll inside Edit(), or to make Edit take an optional list. I reject that. Plenty of tests call Edit() and depend on the text not being selected, or on a caret position they set themselves. Turning on recent values is also a separate concern. A named method that says what it does is clearer than an overloaded Edit.

One edge case matters. The lifetime tests activate the list before setting the items, and they don't select all until later; one of them asserts on the text with the caret set by hand. So that order, and the missing SelectAll, must stay as they are there. Those tests should keep their own helper on LifetimeGrid rather than be forced into EditRemembering. EditRemembering also calls SelectAll on the editor without checking it. That matches what these tests did before they asserted anything, so a missing editor would fail in much the same way as it does today.

No new test is needed, because this is a refactor. The existing assertions have to pass unchanged, and they pin down the behaviour. The box is visible after typing "A". The entries appear in alphabetical order regardless of case. An input-method commit of "苹" opens the box. A waiting key closes the box. If any of these fail after the switch, the helper's order or selection differs from what the tests used to do.